When an entry name handed to WriteZipArchive contains a control character, the name either fails deep inside libzip with only "Invalid argument" or, as with a tab, goes into the archive. Such names should be refused up front with the usual clear message naming the file, before anything is written.

Today WriteZipArchive checks each name only with IsSafeEntryName and for repeats, then passes it to libzip. Libzip turns down most control characters, but all the caller gets is "Invalid argument", with no file named. A tab gets through, which leaves an entry whose name no file system accepts. I will add a small helper in the anonymous namespace that flags any code unit below 0x20 or equal to 0x7F. WriteZipArchive will call it next to IsSafeEntryName and return the same "出错：文件名“%1”不能放入压缩包" failure. I am not putting the check inside IsSafeEntryName, because the reader probably relies on that function as well, and its exact scope there still needs a look. The header comment for WriteZipArchive has to list the new rule.

The test should cover a low control character, a tab inside a folder path, DEL, and an embedded NUL. In each case a valid "ok.xml" entry comes first, so the test shows that one bad name later in the list still fails the whole write and that the message carries the exact name. Because the test compares QStrings with EXPECT_EQ, it needs the QString printer include.